The shared unit-test fixture for the driver only helps with read records and with canned replies, so every test that covers writes, the conversion of host requests, the host variable list, or request/response round trips has to build its records and drive the exchange by hand. That boilerplate makes the tests long, easy to get subtly wrong, and hard to read. I want the fixture to offer concise ways to describe these records and to run a request and its answer, so that tests state their intent in a line or two.

Right now the fixture offers a callback log of completion calls and notify tags, a readVar builder for a read record, replyFor to build a Modbus TCP reply of the right length from a Protocol, and a test base class with log(). A test that wants a write record has to take a read record and set the access kind and value by hand. A test that wants the host's unconverted request, or a HOSTVAR, has to fill in every field. A test that wants to feed DataCom a reply has to wrap it in a QByteArray, pass its size, and dig out result. Each of these gets repeated across tests.

I plan to add small inline builders next to readVar. writeVar reuses readVar and then sets accessKind to 1 and the value, which keeps the two record shapes in step. variable builds a pre-conversion record from a type, an address string and a count. hostVar fills a HOSTVAR, narrowing regType and station to quint8. tags collects the hostTag0 of each record in a queue, so ordering checks turn into a single vector comparison. I also want a Calls alias for the completion vector, so expected lists can be written briefly.

I am putting the round-trip helpers on the test base class rather than making them free functions, because they need the driver object d. answer passes a reply to DataCom and returns its result code. fail passes an empty reply. succeed answers the first entry of protocolQueue, so it assumes that queue is not empty, and a test calling it on an empty queue is a test bug. exchange calls ComCommunication, returns -1 when no request is pending, and otherwise answers with replyFor and returns the served hostTag1. Because it discards the DataCom result, a test that cares about the result should use answer directly.

The existing tests should keep compiling, since nothing that is already there changes meaning: the completions field only switches to the alias of the same vector type. The new tests will rely on these helpers for write queue ordering, host variable conversion and exchange sequencing. They probably deserve a quick check that writeVar's defaults of count 1 and zero tags match what the write queue stores.